The keyboard accessibility test closes the open menu directly instead of pressing Escape the way a player would, so leaving the menu and the menu bar by keyboard goes untested. A win can also show an extra reward picture, which muddles the count of pictures the button shows. The test should cover Escape and count only the button's picture.

After Enter in the menu bar deals the hand, the test calls close() on any active popup. A player cannot do that. They press Escape to leave the menu and Escape again to leave the bar. Because close() skips that path, nothing checks that the Escape keys reach the menu and then the bar without disturbing the dealt hand. I want to press Escape on the popup if there is one, then press Escape on form.menuBar(), and expect Shuffle to still be visible. That last check pins down that leaving the bar by keyboard leaves the table as it was.

The test also counts picturesShown through setPictureWindow, and the comment I am adding says a win can bring up a reward picture too. Since the test only means to count the picture the button shows, I am checking RadioButton4 at the start, which probably turns the reward picture off. I still need to confirm that RadioButton4 really is the "no reward picture" option in the form.